When a suite breaks off inside a test function or data row, that function or row never gets a verdict. The daemon findings recorded there, such as a valgrind report, then have no row in the HTML report's verdict table and do not appear on the page at all. The JUnit and CTRF reports already list such findings apart. The HTML page should show them too, with the finding's kind, the test name it belongs to and its log lines, so nothing the run found is lost from the page.

The HTML page puts findings under their rows in the verdict table. Its body runs writeHeader, writeBrokenRuns, writeAttention and then writeVerdicts, so a finding whose testName matches no row is dropped. The JUnit writer and the CTRF writer's unplacedFindingTests each work out this unplaced set on their own by checking findings against the rows. I'd rather have RunResults answer it once. So I'm adding findingsWithoutVerdict, which keeps m_findings in the order they came and filters out any whose test name matches a row in m_rows. findings() then returns the row findings followed by that set, and the JUnit and CTRF writers use it directly.

On the HTML side, a new section goes right after the broken runs, because those explain why no verdict came. It opens with an h2 styled as a failure. Each finding gets an h3 in the form "Finding: kind in reportedName" and a pre holding its lines. When there are no such findings, the section is skipped entirely. All text goes through the writer's escaping, the same as the rest of the page. The page test should add a finding for a row that has no verdict and carries hostile text. It should then check that the hostile string is counted one more time, that the page still parses, and that the heading text is present.